Self-extractors built by qelpack always start with the stub's own asInvoker rights. Installers that write to protected locations fail unless the user remembers to right-click and run as administrator. Packers need a way to make the self-extractor ask for administrator rights, or for the highest rights the user has, when it starts.

PackOptions today holds the stub choice (SfxStub, SfxShipped), LangFile, encryption settings and the password. Nothing in it says what rights the resulting executable requests, so the stub's embedded manifest decides. I'll give PackOptions an ExecutionLevel field defaulting to AsInvoker, with the enum coming from pack/stub_manifest.h, which I include here. That way the default leaves the stub untouched, and only an explicit request rewrites its manifest. The alternative of shipping separate elevated stubs would multiply the shipped binaries. Patching the level at pack time fits better beside the existing -lang handling.

Other places have to change too. The parser maps -admin to RequireAdministrator and -admin:highest to HighestAvailable. It rejects either flag when no -sfx stub is given, and the usage text needs the new lines. In Packer::Run the level is set on the stub bytes before signing, since the signature covers the manifest. Because anything else before an archive never extracts, Run first checks that the file really is a self-extractor stub. Tests should pin down that the default output keeps asInvoker, that both flags produce the right manifest level, that -admin without -sfx errors, and that a non-stub file is refused.